Saving text through the file commands only works when the caller already holds the whole content as one contiguous string. For large documents that are built up in pieces or streamed from elsewhere, this means assembling a full copy in memory just to write it out. I want saving text to also accept content handed over a piece at a time and written as it arrives, with the same results as today: parent folders created, an existing file truncated, every byte written, and the same success message and error reporting on both POSIX and Windows.

Today write_file on POSIX checks the path for NUL, opens it, fstats it and truncates a non-empty regular file. It then loops over the string_view, writing at most kMaxTransfer bytes per call, retrying on EINTR and failing on a zero-byte write. Finally it closes the descriptor and reports any close failure. The Windows version follows the same pattern with a native path, a handle and an ntdll transfer loop. save_file_text simply calls save, which creates the parent folders and then calls write_file. The whole opening sequence is tied to taking a single string.

I don't want to copy that open, truncate and close logic into a second function. So I'll split it into write_with, a template that opens and prepares the file, hands the descriptor or handle to a callable, and then closes it exactly as before. The write loop becomes write_all over a descriptor. The existing string overload just calls write_all once. The new ByteSource overload allocates one buffer of kWriteBufferSize with make_unique_for_overwrite, since zeroing it would be wasted work. It fills the buffer from the source, writes what came back, and stops when the source returns 0. I prefer a fixed, cache-sized buffer to gathering everything first, because gathering would bring back the memory cost.

Edge cases: a source that yields nothing right away must still truncate an existing file. A source that fills each buffer exactly must not lose the last byte. Content larger than the buffer must arrive in order. The header needs the new overload and the constant, and save_file_text gets a ByteSource overload, with save turned into a template over the byte type. Tests should save through a source that hands out fixed-size pieces no larger than room and check the file contents and the message for these cases: multi-buffer content, exactly full buffers, and empty content over existing text. They should also check that the room offered is reasonable.